The fault sweep's torn-write fault is unrealistic. It cuts any write longer than one byte at its byte midpoint and then kills the process. A real disk cannot do that: a 512-byte sector is written whole or not at all, and a killed process stops a write only between whole pages. So the sweep reports "failures" that cannot happen and spends runs on writes that cannot tear. Torn writes should be injected only where a write crosses a sector boundary, and only at such a boundary. The sweep should also include an update whose record really straddles a boundary, so the real case is still exercised.

Today `SweepIo::pwrite` marks every write as fault point 'w'. For `Fault::killHalf` it writes `len / 2` bytes and calls `_exit(77)`, provided `len > 1`. `runFaultSweep` then adds a `killHalf` pair for every 'w' point when `tornWrites` is on, and counts the points the same way. So a 40-byte header rewrite inside one sector gets torn in the middle. That state cannot come from a power cut or a kill, so any recovery "failure" it shows is noise, and the runs it takes are wasted.

My fix is to sort writes when the point is recorded. I take `first`, the first sector boundary strictly after `pos`, using a 512-byte `kSector`. A write crosses if `pos + len > first`, and crossing writes get the kind 'W' instead of 'w'. A write that ends exactly on a boundary, or starts on one and stays inside that sector, does not cross, because the test is strict. Recording a separate letter, rather than checking at injection time, keeps the baseline's `kinds` string honest. The pair list and the per-fault point counts can then both key on 'W', and the totals match the runs actually made. Both loops have to change together, or the reported point counts drift from the pairs.

For the tear itself, I keep the sectors before the boundary nearest the middle of the write. I round `pos + len/2` down to a sector multiple. If that lands at or before `pos`, which happens when the middle is still inside the first sector, I use `first` instead. The cut is then always strictly inside the write: the rounded midpoint is at most `pos + len/2`, which is below `pos + len`, and `first` is below `pos + len` because the write crosses. So the partial write is never empty and never the whole buffer. I considered tearing at every boundary a write crosses, but that multiplies runs for large writes. One tear near the middle keeps the original "half" intent at sector granularity.

The EIO and ENOSPC handling stays as it is for both kinds, and `killBefore` still applies to every point. The old `len > 1` guard goes away because crossing already implies at least two bytes. The comment on `Baseline::kinds` should list the 'W' kind. It should probably also list the 'r' kind that the point recorder already uses, since the old comment only names w, t and s.

Making torn writes rarer has a cost: in the current operations, a rewrite of a small record might never cross a boundary, and the torn case would go untested. I want an operation whose write is known to cross. The first customer's record sits at bytes 481 to 779, across the boundary at 512. The next one sits at 1079 to 1377 and stays inside one sector. So I add an atomic "customer modify@512" operation. It seeks First0 / Customer0, renames it, sets notes, updates, and reports the result through `told`.

The test should show that this operation yields 'W' points and `killHalf` runs, and that recovery after each tear leaves either the before or the after state. It should also show that writes inside one sector are recorded as 'w' and get no `killHalf` run. Finally, the per-fault totals for `killHalf` should equal the number of 'W' points.